The finder end-to-end tests fail when the test archive serves https with a certificate it makes at startup, because this client doesn't trust that certificate. The tests should run unchanged against an https archive, including HTTP/2 where it is offered, so the secure paths get exercised too.

Today SetUpTestSuite in FinderE2eTest reads the archive's readiness into sArchive and then asks it for "/catalogue" through ArchiveControl. When the archive runs over https, its certificate is self-made at its start, so the client will probably refuse the connection. The tests would then be reported as "does not answer" instead of running. The archive fixture reports that certificate through mCaFile. I want to point the client at that file before any request goes out, using nHttp::TrustOnlyCertificatesForTests from core/HttpClient.h. That is the same call the benchmark harness uses after it starts or attaches to the archive.

An empty mCaFile means plain http, and then nothing changes. If trusting the certificate fails, I set sReady to false and put the file path in sWhy. That way the suite reports the real cause instead of a misleading message about the catalogue not answering. The order matters, because the trust has to be in place before the catalogue call. A test should show that an https archive, with and without HTTP/2, passes the same finder tests.